When the multi-sample grid is printed, each row's sample name is written at the window's logical place. At large print sizes that place's distance from the page's left edge grows and can push the name past the right edge. A row can also begin near the foot of one page or run on over the pages below it. In those cases the name is cut off, lands outside the row, or is missing from pages that show the row. Every printed sheet that shows enough of a row should carry its name whole, inside the sheet and inside the row's band, as close to the window's placement as it can be. Names too wide for the sheet should be printed smaller.

The helper file already has TextOutFitting, which writes text at a logical point and, on a printer, shrinks it when it would reach a logical x or the page's right edge, or a logical bottom. The shrinking works like this: it reads the resolved device font, copies the selected LOGFONT, and computes a target pixel height. Under SaveDC it switches to MM_TEXT with zero origins and builds a font of that height, scaling the width in proportion. Then it steps the height down one pixel at a time while DeviceTextWidth or DeviceTextHeight still overshoots, because rounding in the face's widths can leave a pixel or two over. All of that lives inline in TextOutFitting, in a lambda bound to its locals.

The grid's printing needs a different placement. It wants the name placed in device pixels inside a rectangle, meaning the visible part of the row on the current page. The name should move in from whichever edge it crosses, and shrink only when it is wider than the rectangle. That calls for the same smaller-font machinery, so I want it as a shared function rather than a second copy. I'll pull it out as SelectSmallerFont(dc, font, height, text, room, below). It takes the desired pixel height, which it clamps to at least 1 and at most the device height, plus optional width and height limits. The caller keeps the SaveDC/RestoreDC around it and owns the CFont, so the font outlives the TextOut. TextOutFitting then reduces to computing `fitted` and passing `room` and `below` only when `wide` or `tall` apply. Its behaviour should not change.

The new TextOutNearestWithin(dc, at, text, area) does nothing if no font is selected, the text is empty, or the area is empty. It measures the width in device pixels. If the text fits, it clamps the top-left point to area.left and area.top, and to area.right and area.bottom minus the text's size, then writes through TextOutAtDevice. If the text is too wide, it selects a smaller font scaled by room over width, measures again, and clamps the same way. There is no height limit in that path. The caller ensures the band is tall enough before calling, and the clamp prefers the top when the text is still taller than the band. The mapping is already MM_TEXT inside SelectSmallerFont, so the device coordinates can go straight to TextOut.

The view side decides when to use it. In DrawMultipleView, only while printing, the name is written as before when its device box lies whole on the page. Otherwise the row's logical top and bottom are mapped to device y and intersected with the page. If the visible slice is shorter than the text height, the name is skipped on that sheet; if not, it goes to TextOutNearestWithin with the page-wide band. The header gains a declaration describing that the context's font and mapping are left unchanged.

Edge cases: arithmetic stays in long long against large extents. The divisor max(1LL, width) prevents division by zero. The height floors at one pixel, so a very narrow area still ends the loop. Pages with a printable offset work in device space, since the area starts at 0 and runs to HORZRES.

A test should print the Tumour01/Tumour02 grid, over the genome and over Ch3, at several sizes on A4 and on a sheet with margins. It should check that each sheet showing enough of a row has the name exactly once, whole within the printable area and the row's band, at its top. Where the window's place fits, the name should sit at the same x on every sheet; where it does not, it should end at the right edge. The test should also cover names shrunk to fit a sheet they are wider than, and check that no sheet names a row it does not show.